The test helper that predicts the plane rows a raster page should produce always covers the whole page, every column of every row. The pipeline can now print only part of an incoming line, starting at a first column with its own width. Because of that, tests cannot state what the output of a cropped or offset page should be. The helper needs to accept a rectangle of the page, given as an x and y offset and a width and height that default to "up to the edge". It should then give rows packed from the rectangle's first pixel. Existing whole-page callers must keep working unchanged.

Today RasterPlanes walks every row of the page: all of page.lines for chunky pages, or lines divided by colours when order is 2. For each plane it pulls colour source[p] of every pixel x from 0 to page.width. It requantises the value from bitsPerColour to bits[p] and packs it into a row sized for page.width pixels. The pixel's bit position in the line is worked out from x for each of the three orders. Output position and source position are the same variable. That is exactly why it cannot describe a window: once output starts at the window's left edge, they must differ.

I'll add a small window struct with x, y, width and height, where a negative width or height means "to the page's edge". RasterPlanes takes it as a defaulted last parameter, so existing callers still get the full page. Inside the loop I split the index. i counts output pixels and drives packing, with row size (width * to + 7) / 8 and the shift built from i. x = window.x + i drives the bit lookup in the source line. The inner bit loop's counter is currently i, so it becomes b to avoid shadowing. I also move rows to a signed int named lines, so the planar index source[p] * lines + y and the window arithmetic stay in int. Alternatively, I could crop page.lines before calling the helper. That would mean rebuilding lines for three layouts, including planar's per-colour blocks and order 0's padding. Doing the offset in the one place that already knows those layouts is simpler.

Edge cases: the resolved width is page.width - window.x, and the resolved height is lines - window.y. For planar pages, y has to index inside each colour's block, so the row index is source[p] * lines + y, not window-relative. Packing must restart at bit 0 of each output row even when window.x * from is not byte-aligned. The helper doesn't check bounds, so the tests must pass windows that fit in the page.

Tests should set the pipeline's first column and line width, probably options.firstColumn and lineWidth in the halftone pipeline, together with a row offset. They should then compare against RasterPlanes with a matching window. The window should start at a non-byte-aligned column and cover all three orders, including the planar case. One check should confirm that the default window still matches whole-page output.